The shell directory is one flat pile of application, window-frame, file-handling and command sources, so it is hard to tell where something belongs. Group these sources into subfolders by area, and keep every include, including the test sources that use these headers, pointing at the right place so the project still builds.

This file is probably a shell test source, given its support/Bytes.h and support/ScriptedPrompts.h includes. It pulls in nine shell headers by flat paths such as "shell/Profile.h" and "shell/WindowTabs.h". Once the headers move into app, frame, files and commands subfolders, those paths no longer resolve. I am choosing full subfolder paths over adding each new folder to the include search path. Extra search paths would keep the old short names working, but they would hide which area a header belongs to and make name clashes possible. The placement has to match the moved sources: ApplicationLooks, Profile, RecentFileList and StartupCommand go under app; CViewManager and WindowTabs under frame; FileHelpers, PaperSizes and PathHelpers under files.

I am leaving the include order as it is, not re-sorting it, to keep the edit small. Every other file that names a shell header still needs a look, along with the build lists that name these sources. There is no new behaviour to pin down, so a clean build and the existing tests passing are the check.